The sample scene tests cover input toggling and the model option, but nothing checks what is actually drawn. A regression in projection, depth-buffer handling or rasterisation could move, stretch or corrupt the globe and every test would still pass. We want tests for the rendered output. At 16-bit and 32-bit depth, the first frame should show the globe centred, round and the expected size, matching a stored reference image that can be regenerated on purpose. Wire-frame mode should draw the same outline with open faces. The "spin" scene should draw two separated copies.

The present tests in this fixture drive an App through Run with a depth, the asset set and a frame count. They then read state off the app, for example the toggle switches flipping once per frame, or whether a model file loads. The fixture already has a Frame::Presented capture with a Lit bounding box and pixel access via At, plus ResetShell, ClearLights, scripted keys and an InTextCorner helper. So I can write picture-level assertions without touching the renderer. What is missing is any test that looks at the geometry that ends up on screen.

For the first frame I check two things at each depth, 16 and 32. First come cheap geometric checks that give readable failures. The lit box should be centred near 399.5/299.5 within 1.5 pixels. Its width should be about 552 within 12, since a radius-0.9 sphere 4 units away gives that. Its height should match its width within 4, so the globe is round. Second, I do an exact pixel comparison against a stored PNG per depth, outside the text corner, because the overlay text is not what I am testing. I report only the first five differing pixels so a total mismatch does not flood the output, and I assert that the count is zero at the end.

The references need a way to be created and refreshed. When TARNWICK_UPDATE_REFERENCES is set, the loop saves the screenshot to the reference path with SaveScreenshot on the primary display and moves on without comparing. The path is built from TARNWICK_TEST_DATA, so the build has to define that macro, which still needs checking in the test build file. I also add a comment saying the frames were inspected by eye and that a changed reference needs an explanation. Reading PNGs goes through a PillowImage helper, which depends on Pillow being installed, so the test skips rather than fails when it is absent. I assert the reference's width and height first so a wrong file fails clearly instead of indexing out of range.

For the loop over depths I call ResetShell and ClearLights at the start of each pass and build a fresh App, so the second depth does not inherit state from the first. SCOPED_TRACE with the depth makes it clear which pass failed.

Wire-frame mode is the W key held through ScriptedInput. I compare that run with a filled run rather than with fixed numbers, so the test holds if the globe's size changes later. The outline boxes should agree within 3 pixels, and the wire-frame image should light fewer than a third of the pixels the solid one does. One of two pixels near the centre should be background, which shows the faces are open. Allowing either pixel covers the chance that a line passes exactly through the centre.

For the spin scene I pick FindScene("spin") and first assert that it exists. Then I split the frame at column 400 and require a lit copy on each side with a gap between them. Each copy's centre should sit where world x of -0.5 and +0.5 project at depth 4, about 249.7 and 549.3 within 12, and vertically at 299.5 within 3.